The script thread class exposes one flat surface, so save/load, configuration, result-variable and object-creation calls all sit directly on it. Callers and tests cannot tell which concern a call belongs to. These should be grouped into narrower facets reachable from the thread. Existing behaviour, such as capturing a thumbnail picture of a given size, must stay the same.

Today TKivScript carries everything itself. Tests call thread->LoadPending(), SaveFileExists, DeleteSaveFile, CapturePicture, SetPartFactory and SetCommandTables straight on it, and helpers call ClearResults and SetIntVariable on it too. I am splitting these into small facet views: Saves(), Config(), Results(), and an objects facet. Each holds a reference to the thread and forwards to it. For saves, TKivScriptSaves::CapturePicture(width, height) simply returns thread_.CapturePicture(width, height). I am using thin forwarders instead of moving state into separate objects, so the data stays in one place and the save/load code keeps working unchanged. The shared enums and TKivScriptServices also move out of the thread header into their own types header.

In the constructor I am reordering the initializer list so name_ comes before commandTables_. This probably matches the new member declaration order and avoids a -Wreorder warning. Tests need to switch to the facet accessors. A test should confirm that Saves().CapturePicture(16, 12) still returns a 16×12 picture, and that LoadPending reads false after a load, including a refused one.